Indicator recalculation (RSI, BIAS, WR, CCI, BOLL and others) is slow on long bar series. It redoes window sums and extremes from scratch for every bar, and it pays a call for each value that is clamped to float. Recomputation should be faster while every plotted value stays exactly as it is now.

Finite is now an out-of-line static member, defined in the base class's source file. The per-bar loops of every indicator call it once per output value, so in the hot inner loops each call is a real function call the compiler cannot inline. I am moving the indicators to whole-series passes that should vectorise or pipeline well, and an opaque call per element would defeat that. So I define Finite inline in the header. The condition stays equivalent: the value must be finite and its fabs must be at most FLT_MAX, otherwise the result is 0.0f. The header then needs cfloat and cmath, and I drop the definition from the source file.

This is not a rewrite into a branchless clamp. NaN and infinity still have to map to 0, and a value beyond float's range must too, not saturate to it. A test should pin that down: NaN, plus and minus infinity, plus and minus values just beyond FLT_MAX give 0, while FLT_MAX itself and ordinary values convert unchanged.